The secret store has several overlapping ways to write and delete a stored password or API key: one takes text, another returns success, and the delete call is named after the keychain backend. AppState's reply actions are named just "send" and "draft", which reads as if they mail anything. I want one clear write/remove pair for secrets that works on raw bytes, and reply actions whose names say they act on a reply. Every caller, including the tests, should use them.

Right now tests store the mail password and the Apollo key in different ways. Some call SecureStore::setSecret with a QString, one calls keychainSet and checks its result, and deletions go through keychainDelete, which one test also checks with QVERIFY. I am folding these into writeSecret, which takes a QByteArray, and removeSecret. Callers with a QString such as smtp.password or box.password convert with toUtf8(), and literals become QByteArrayLiteral. The QVERIFY checks in the mail view and campaign tests mean both functions probably still need to report success as a bool. I also rename AppState::send to sendReply and draft to draftReply so their names show that they take a message uid and answer it.

The behaviour the tests cover has to stay the same. A wrong or missing password still has to produce a refusal or a mail error. A password swapped in partway through a campaign still has to fail the later sends. Removing the secret still has to bring back the invitation page. The draft tests still have to keep the stored draft when a request fails. The secret store, AppState and any other callers of the old names need checking so that nothing still uses them.